The fueling list grid can only head its columns with the raw field names from the query. A grid should be able to give its columns readable titles that survive re-running the search, so users see sensible headings instead of names like IDABS or KML.

Today QueryModel::headerData answers a horizontal display-role request by returning rows_.fields().fieldName(section), and it offers no way to change that. The fueling screen wants captions like the ones of its old grid. If the grid only relabelled its own header, the relabelling could be lost whenever the model re-runs its statement. So I'll override setHeaderData and keep the titles in a QHash<int, QString> keyed by column. The titles are not cleared when the statement re-runs. headerData then returns the stored title and falls back to the field name.

On edge cases: a title may be set before any query has run, when columnCount() is still zero. I'll store it anyway for any section that is not negative, and emit headerDataChanged only when the section already exists. Vertical orientation and roles other than EditRole or DisplayRole return false. A test should pin down that a title set before and after a re-run still shows, and that columns without a title still show their field name.